When a resource object tells its children to switch language, any child added during that pass, for example by another child while it is being told, is never told. When a resource object is destroyed, any owned child added by another child's destructor is never deleted and leaks. Children that add children of their own should be handled fully. Every child present at any point during a switch should be told exactly once. Every owned child, including one added while the owner is being torn down, should be deleted before the owner is gone.

Today both SwitchChildren and the destructor copy m_Children into a vector once and then walk that copy. They skip entries that HasChild no longer finds, or, in the destructor, entries not owned by this object. That handles children that leave or remove others during the walk. Anything appended to m_Children after the copy is taken is never seen. SwitchChildren therefore leaves late additions untold. The destructor goes straight to m_Children.RemoveAll, so owned children added by a dying sibling's destructor are dropped without being deleted.

For the destructor I loop: scan the live list for the first entry that is non-null and whose GetObjectOwner is this object, remove it, delete it, and start again. The loop ends when a scan finds no owned child. Reading the live list each time, instead of a snapshot, means a child that removes itself or others is never deleted twice, and one added by any destructor is found by a later scan. Rescanning from the front is quadratic in the worst case, but child lists are probably short. For SwitchChildren, deleting-while-scanning doesn't apply, because children stay listed. So I keep taking copies of the list until a whole pass tells nobody new. An unordered_set of pointers already told makes sure each child is told once per call, and the HasChild check still skips children that left. One risk is a child that was freed and replaced at the same address during a walk: it would be treated as already told. I accept that.

The test needs a child that adds a new owned child the first time it is told, or else when it is deleted, up to a chosen depth. I want to pin down three things. The total told count includes the spawned chain. A second SwitchChildren tells every child exactly once again. Destroying an owner whose child spawns from its destructor deletes the whole chain, which the ASan leak check also confirms.